The article database a user supplies is checked when the program starts or when it is replaced, but afterwards the program reads the file itself, with whatever keys, indexes, collations and statistics that file brings along. Rows our own schema would never accept, such as a key that repeats, can still reach the program. The shipped database is never checked at all. Article data should always come from the shipped schema, filled only with rows that schema accepts. A file that fails should be reported and not used. If only the shipped file exists and it fails, every later open should fail with the reason.

Today `PrüfeArtikeldatenbank` opens a foreign file through `DbVerbindung::ÖffnenVonAußen` against `Artikelschema()` and reads the VAT rate from the first row of `[Waehrung]`. It then returns a reason or an empty string and lets the connection go. `ArtikeldatenbankBeimStart` calls it only when the chosen file differs from the shipped one. When both are the same file it returns that path unchecked. `ErsetzeArtikeldatenbank` checks a temporary copy and then moves it into place. In every case the program's later reads open the file on disk. The check therefore vouches for tables and columns, but not for what the file's own keys and indexes let through.

The database layer now offers `Übernehmen`, which builds an in-memory database from our DDL and copies the schema's tables and columns into it in stored order, refusing any row our keys reject. It also offers `SetzeÜbernahme`, which redirects read-only opens of a path to such a copy. I want the check to end in that copy, so the copy becomes the thing the program actually reads. Checking harder and still reading the file would leave a gap between what was checked and what is read. Copying closes that gap.

Both `Artikelschema()` and `Übernehmen` need the DDL text from `:/artikel/10_schema.sql`. I'll move the resource read into a small static helper that caches the text. The schema expectation is then parsed from it, and the same text goes to `Übernehmen`. The helper stays outside any unnamed namespace because of `Q_INIT_RESOURCE`. In `PrüfeArtikeldatenbank` I'll hold the file connection only in an inner scope, so it is released once the copy exists. The VAT query then runs on the copy. A new optional `kopie` out-parameter is set only when every check passed, which keeps the existing callers working.

At start I'll wrap check and registration in one lambda. It first clears any take-in for the path with `SetzeÜbernahme(pfad, nullptr)`, so the check opens the real file and not an earlier copy. It then checks, and registers whatever copy came back, possibly none. When the chosen file is the shipped one, there are two cases. If it is missing, I return the path and leave naming the problem to the first open. If it exists but is refused, the user gets the 3504 message and the path is registered with the reason, so opens fail. Otherwise the existing switch on `art` still renames or keeps the user's file. After that the shipped file goes through the same lambda, and on failure it gets the same message and reason registration.

In `ErsetzeArtikeldatenbank`, the copy comes from the temporary file, but it must be registered under `ziel`. I'll register it only after the move has succeeded and just before `Artikel_Data_Source` changes. A failed replacement then leaves the old registration in place. The header comments for both functions need rewording, and the database layer's error reporting should probably read rows without the index, as the copy does. That is done elsewhere.

Tests should cover several cases:
- A file with a repeated key, which passes the table and column check, is now refused with a reason naming the table, column and row.
- `kopie` stays untouched on refusal.
- A refused shipped-only database makes later opens fail with that reason.
- A missing shipped-only file is returned without a message.
- After a successful replacement, opening `ziel` reads the copy and not the file.
- The check at start never reads a stale copy left from an earlier registration.